The worked-example tests check the conjunction tables against single hand-picked events. Nothing yet checks them against an outside catalogue of Mercury and Venus transits. The tables flag inferior conjunctions with a "T" mark when the latitude is under 16', and that mark should agree with real transits. Every catalogued transit from 1800 to 2300 should show up as an inferior conjunction near the catalogued time of greatest transit. Its latitude should match the catalogue's least separation, and non-grazing transits should carry the mark. Any inferior conjunction clearly inside the Sun's disc should also be a catalogued transit. The test should skip cleanly when the reference data is absent.

Today the WorkedExamples fixture checks specific conjunction instants, such as the 2620 Mercury–Venus double conjunction. Each is compared to a hand-derived JD within a couple of seconds. These tests catch timing regressions on a few events. They do not say whether the latitude column and the 16' transit rule behave correctly across many centuries. A published transit catalogue is an independent source that covers exactly this, so it makes a good cross-check.

I'll read a CSV under QEL_REFERENCE_DIR at transits/transits_mercury_venus_nasa.csv. If it can't be opened, I'll GTEST_SKIP rather than fail, because reference data may not be installed everywhere. The parsing is a plain comma split that drops carriage returns. That is enough for a catalogue without quoted fields, and it avoids adding a CSV dependency. From each row I need these columns: body name in column 0, year in 1, month abbreviation in 2, day in 3, the greatest-transit time "HH:MM" in 6, and least separation in arcseconds in 9. The catalogue gives UT while the rows are in TT, so I add a fixed 69 seconds. That is only roughly right across 1800–2300, but matching uses a half-day window, so the approximation does no harm there.

Matching goes through Rows(0, 1800, 2300). For each transit I look for a row with the right Body (0 for Mercury, 1 for Venus) whose JD lies within 0.5 day. If nothing matches, the assertion fails hard. The matched row must be an inferior conjunction, meaning its "r" integer is below 10000000; I'm assuming that encoding marks the near side of the Sun. Latitude "b" is stored in units of 1/10000 degree, so I convert it to arcseconds. I compare it with the least separation using a tolerance of 3% plus 2". Latitude at conjunction is not the same thing as minimum separation, since the minimum falls slightly off the conjunction instant, so an exact match would be wrong.

The edge case is grazing transits. The catalogue lists some, for example 1937 and 1999, whose least separation is 16' or more. The table's fixed 16' rule can't flag those. So I only require the T mark (latitude below 16') when the catalogue separation is under 15.5'. The 15.5' threshold is a deliberate margin below 16'. It keeps small differences between latitude and separation from turning borderline cases into false failures.

The reverse direction matters just as much. Otherwise a table that marked too many conjunctions would pass. I keep pointers to the matched rows. Then I require every inferior conjunction with latitude under 15.5' to be among them, and the failure message reports its JD and latitude. I also assert that at least 70 transits were checked. This guards against a parse problem that silently skips everything and passes vacuously.

The new includes are algorithm, fstream, string and vector. No production code has to change for this test. Whether the CSV ships with the reference data, and how QEL_REFERENCE_DIR is defined for this target, still needs a look. Otherwise the test will always skip.